When a project is translated, a name that starts an operand in a module is written out as a plain C++ name, whatever it refers to. A form's control, an attribute of the module's object, an export of the global module and a name known only at run time all come out the same way, so the generated code is wrong or does not compile. Each such name should be resolved to what it actually is, and the run should report, per module, which names went to which source, listing the names left to the context most frequent first.

Today TranslateOperand appends the name, then checks for '('. With a call it copies the arguments. Without one it either adds the "_" suffix or notes a plain use. Nothing asks where the name lives. In project mode I want a first step that resolves the name in a fixed order: the module's own local, parameter, variable or routine, then a form control, an object attribute, a global export, a built-in, and finally the context. If that step handles the name, the old path is skipped. A context or attribute call has to come out as Method("name", args), which today is written inline in TranslateMember, so I move that into one helper that both places use. SetScope also needs the object's class name so the translator knows whose attributes these are.

Controls and module variables share m_moduleVarTree, and the form converter now stores 0 for both. I make it store a distinct value for controls so they can be told apart. A local variable can hide a scope name of the same spelling, and that has to win. The hard case is a name read before the module assigns it later as a variable. The first reading leaves it to the context. I remember such names, and if one is assigned later I use the existing read-again mechanism. The second reading knows the assigned names from the start. Before it runs, the context uses and the resolved names must be cleared, and the export variable and routine lists rolled back, or they would be doubled. Reset clears them too.

For the report I key the names by upper case and keep the spelling first met, so each name counts once per module. The project's ControlMembers should compare attribute names case-insensitively for the same reason. Tests should pin down the order of precedence, a local hiding a scope name, the re-read after a late assignment, and the counting and ordering in the report.